The Lynx test builder has a knob that repeats the BASIC loader line any number of times. Nothing needs it now, and it makes the helper harder to read and check. The builder should again always write one BASIC line, line 10 with the configured text, and produce the same bytes it produces today with the default setting.

Today BuildLynx loops from 1 to options.basic_lines. For each line it writes a link address of 0x0801 plus line times (4 + text size + 1), a line number of 10 times line, the text and a zero terminator. After the loop it writes a two-byte zero link. With the default of one line, that comes out as the load address 01 08, a link to 0x0801 + 4 + size + 1, line number 10 as the bytes 10 and 0, the text, one terminator zero, then two more zeros. I will write exactly those bytes directly: the single link, the literal 10, 0, the text, and then three zeros for the terminator and the end link. The optional 0x0D after the BASIC part stays as it is. This keeps every existing default archive byte for byte the same.

The basic_lines field comes out of LynxOptions in the header. I still need to search the tests for any use of it and fix those. The BuilderVariants trace can go back to printing only the stamp. The test that has to keep passing is that every variant, including an empty basic_text and bare_signature, still opens with all its entries listed.